When a service's request runs out of time twice with no page, the page fetcher gives up and always reports that as "no reply". That is wrong for a service that did answer but then stalled partway through its reply. Callers need to tell those two cases apart. Today the keyword collector gives up a whole page's worth of product queries after one stalled reply, as if the host were dead. The fetch should still stop after the request and its one retry. But it should say whether the service answered on either try, and the tests should cover stalls mixed with silence.

Right now `PageFetcher::Fetch` checks `load.TimedOut && load.Page.IsEmpty()` and returns `FetchEnd::NoReply` before it records `answered` from `load.Unanswered`. So a timed-out load never counts as having been answered, even when the server sent headers and part of a body. The existing test, `ServiceThatRunsOutOfTimeIsNotAskedAgain`, has two cases, "never answers" and "stalls", and both expect `FetchEnd::NoReply`. That expectation is exactly the conflation I want to remove. The plan is to move the `answered` update ahead of the time-out return, and then return `Stalled` when an answer came and `NoReply` otherwise. The bound stays the same: two requests, no sleep.

The test has to pin this down. The plain "stalls" case should now expect `FetchEnd::Stalled` and "never answers" should keep `NoReply`. I also want to know what happens when the two tries behave differently. If one try stalls after its headers and the other hangs silently, the result should still be `Stalled`, in either order. That covers a possible bug where only the last try's state decides the end. `TestServer` gives every request to a path the same reply, so it can't vary behaviour per try. I'll use the raw host from `tools/testserver/ImageHost.h`, giving it the list of ways to meet each try and pointing the fetch at its `/slow` path. For those cases, the request-count check switches to `raw.WaitForRequests` and `raw.Paths().size()`, still expecting two.

An edge case is the comment's warning that the fetch may give up on its retry before the server has read it. The wait-for-requests call with a timeout stays in both branches for that reason. The title and run-state checks don't change, because the stall path must leave them alone just as the no-reply path does. The raw host is constructed on every iteration but only started when the case has tries, so the existing cases keep using `/silent`.

Outside this file, the collector needs a different rule once it can see `Stalled`. A single stalled reply should cost only that product. Two stalled reads in a row should give the service up for the page, and any reply that arrives between them should reset the count. I'm replacing the per-page booleans with a small give-up tracker that records each read as unanswered, answered-but-timed-out, or ended. Dead-host cases there should cover one stall, every other reply stalling, and every reply on a page stalling.